Some RTF files and clipboard payloads are rejected, though Word and LibreOffice open them without trouble. Today the reader only accepts input that starts with "{\rtf", optionally preceded by white space. Files saved with a UTF-8 byte order mark are refused. So is input with white space between the opening brace and "\rtf", which some producers emit. Such content should be recognised and read, both when loading a document and when inserting at a cursor, so that users can open and paste what other editors accept. The check for whether bytes look like RTF should accept the same inputs.

Right now looksLikeRtf skips spaces, tabs, carriage returns and line feeds at the front. It then requires the rest to start with "{\rtf". Both read and insert gate on that check and then pass the whole byte view to Interpreter::run. A leading UTF-8 BOM (EF BB BF) therefore fails the check, and so does "{ \r\n\rtf1". Even if the check were loosened alone, the interpreter would still receive the BOM or the leading white space. I don't want to depend on how it treats bytes before the first group.

I'll put the detection in one helper in the anonymous namespace. It returns the offset where "\rtf" begins, or -1. It skips an optional BOM, then white space, requires '{', then skips white space again and checks for "\rtf". looksLikeRtf becomes a simple offset >= 0 test. read and insert call the helper once and hand bytes.sliced(start) to the interpreter, so there are no two diverging scans.

Slicing at "\rtf" means the interpreter never sees the opening brace. I need to confirm that Interpreter::run copes with starting inside the outer group, in how it treats the group level and what it does at the final '}'. If it relies on seeing the brace, I should slice at the brace instead and let it handle the inner white space itself. The existing rule that text after the document group is ignored must keep working either way. The BOM is only accepted at the very start, before any white space, which matches what Word and LibreOffice do. The bounds checks guard an empty input or one made only of white space, and bytes.sliced(i) with i equal to size yields an empty view, which fails startsWith.

The header comment for looksLikeRtf should describe the wider rule. Tests should read " \r\n{ \r\n\rtf1 a}" as "a". They should also read a BOM-prefixed document with \ansicpg65001 and \'c3\'a4 as "ä", which also shows the BOM does not leak into the text as a character. The existing text cases, including text after the group being dropped, should stay green.